The movie clip methods in this file and the drawing methods (beginFill, lineTo, beginBitmapFill and the rest) decide differently which clip a call acts on. Called with no `this`, the ordinary methods fall back to the environment's current target, but the drawing methods silently do nothing. The two sets should follow one rule so that scripts behave the same whichever method they call. Turning a script frame number into a zero-based frame index should also follow one shared rule, not a private copy that can drift from the loader's conversion.

Right now `ThisSprite` here is a file-local helper. With no `ThisPtr`, it takes `fn.Env->GetTarget()` and converts it with `ToSprite()`. A `this` that is not `ObjectType_Sprite` gives null, and otherwise the character's sprite is returned. The drawing file has its own `ThisSprite` with a different rule: it returns null when `ThisPtr` is missing, and it also unwraps an `ObjectType_MovieClipObject` through `GetASCharacter()`. That mismatch is why the drawing methods ignore calls made against the current target. `FrameOf` also does its own conversion. It takes `long(n) - 1` and clamps anything below zero to frame 0.

I want one definition, so I'll move the body of `ThisSprite` out of the anonymous namespace into an exported `GMv_MovieClipMethodThis`. The local `ThisSprite` here, and the one in the drawing file, will both just forward to it. This keeps the short local name at every call site. I prefer this to copying the fallback into the drawing file, since two copies are what caused the drift. For frames, `FrameOf` will call the shared `GMv_FrameIndexFromNumber` from the loader's frame-number header, which I include. The NaN check stays where it is. A large or fractional number probably needs the shared helper to behave sensibly, because a bare `long(n)` cast does not promise that.

One edge case: the drawing methods will no longer unwrap a `MovieClipObject` `this`. Under the shared rule any non-sprite `this` yields null, so I still need to check whether such calls reach those methods. Tests should show that a drawing call with no `this` draws into the environment's target, and that a non-sprite `this` is still a no-op. For `gotoAndStop`/`gotoAndPlay`, they should cover frame 1 mapping to index 0, and 0 and negative numbers clamping to 0. A NaN argument should still be rejected.